When a text editor saves a profile or language file as UTF-8 with a byte-order mark, the first section is not recognised. Its keys read as missing and fall back to defaults, and a later save can overwrite them. The mark at the start of the file should be ignored on reading and kept where it was on writing.

Today IniFile::Parse starts scanning at position 0. So the three mark bytes become the first bytes of the first line, and "\xEF\xBB\xBF[General]" is no longer a "[name]" header. The section's keys land in the pre-section lines and cannot be found. In a profile, this probably means DataPath reads as the default and the next save writes that default over the user's path. The fix is to notice the mark only at the very start of the content, skip it before splitting lines, and remember that it was there. Text() then writes it back first, so a round trip keeps the mark where it was. I don't want to strip the mark silently, because then a write would change the file's encoding marker. I also don't want to trim it from every line: a mark anywhere else should stay an ordinary byte of its line.

The header comment needs a sentence on this, and the class needs a flag and the mark constant. A test should check that a marked file reads its first section and that a write keeps the mark in front. It should also check that a mark at the start of a key line hides that key. A profile-level test should confirm that no message appears and that DataPath survives a save.